ReadSerial fills the shared g_Request and runs ReadWords without holding the link lock. A concurrent serial read or write can overwrite the request midway, so this path can return the wrong data or status. It also leaves Value over from the previous transaction. Reads here should be serialized like the other serial paths.

Today ReadSerial writes Slave, Function, Start, Count and Destination into g_Request field by field, then calls ReadWords and returns g_Request.LastStatus, all without taking LinkMutex(). The header says callers hold LinkMutex() around filling the request and running it, so no other thread's request slips in between. SerialReadRegisters, SerialWriteRegister and SerialLoggerLink::Transact all take the lock. This path is the exception, so another thread can change the request or LastStatus between the fill and the read. It also never touches Value, which keeps whatever the last write left there.

I'll take a std::lock_guard on LinkMutex() for the fill, the ReadWords call and the read of LastStatus. That needs <mutex>. I'll fill the request through the shared SetRequest helper with value 0, so every field is set the same way as in the other paths. I also need to check that no caller of ReadSerial already holds LinkMutex(). If one does, locking again would probably deadlock, unless the mutex is recursive. A test should run ReadSerial alongside concurrent writes. It should show that each call gets its own words and status, and that Value is 0 while the read runs.